The fuzz harness for picking a picture file reports a false finding when the fuzzed answer is a file name containing a zero byte. Such a name cannot name a real file, so the harness should expect an empty source for it, just as for a cancel or a refused file.

The harness builds `clean` from the fuzzed answer with `fs::absolute(...).lexically_normal()` and then decides `isPicture` by calling `fs::is_regular_file(clean, error)`. A `std::filesystem::path` can hold an embedded '\0', but the system call that checks the file probably reads the name as a C string and stops at the first zero byte. So `is_regular_file` may answer for a shorter, truncated name that happens to exist. The harness would then expect a source equal to `clean.string()` with the zero byte in it, while the editor rightly rejects the name and gives "". That raises a spurious "the source read back is not the picture the editor took".

I mean to count any answer whose `clean.native()` holds a '\0' as not a picture before asking the filesystem at all. I prefer that to quietly cutting the name at the zero byte, because the editor should not take a name the system would misread. The header comment needs the same rule, so it lists a name holding a zero byte among the cases that give "". I still need to check that the editor itself rejects such names. A fuzz input whose answer is an existing file's path followed by a zero byte and some extra bytes should read back as an empty source.